After the user confirms OK on the time-out pop-up of the request-ID waiting screen, the run is supposed to end about 1.2 s later. Today that end can be lost or duplicated. Clearing the stack cancels it, the screen's view model going away drops it, and a second cause ending the run meanwhile can ask the SDK to finish again. The end must always complete, exactly once.

Right now `tapCancelConfirmationPopupButtonYes` calls `runProgress->beginEnding()` and then schedules `leavingTimer` for `SEND_ACT_TIME`. That timer holds only `weakSelf()` and calls `endFeature(weak)` when it fires. Three things break this. `stopSensingTimeoutTimer` also invalidates `leavingTimer`, so taking the stack down cancels the end. If the view model is released, the weak pointer has probably expired by the time the timer fires. `BaseViewModelLinkControl::exitAppCycle` runs its own path with its own `requestFinishSdk` and delayed shutdown, so two causes can send two finish requests. The root problem is that the end belongs to a screen, while the run outlives that screen.

I'll move the ending into a shared `RunEnd` built from `runProgress`, the router and `sdkModel`, and inject it through `BaseViewModelInjection`. The screen then calls `runEnd->endAfter(SEND_ACT_TIME)`. `exitAppCycle` leaves `BaseViewModelLinkControl` and should end up there too; that path still needs a look. `RunEnd` has to ignore a second request once an end has begun. I won't just drop the `leavingTimer` cancel and keep a strong self, because a second cause would still double the finish. `stopSensingTimeoutTimer` goes back to stopping only the sensing timer, so `stopTimeout` can go. Test injections also need the new member. The test should run each mid-delay event in turn and then check that `requestFinishSdk` was called exactly once and the phase is `over`.